The import and copy commands each keep their own copy of the byte budget for one multi-row INSERT and of the rule for how much a bound value counts toward it. The two can drift apart, so one command could build statements that exceed a server's packet limit. They should share one definition so both split wide rows the same way.

Today import has BYTES_PER_STATEMENT at 512 KiB and a private value_bytes helper. copy has its own BYTES_PER_STATEMENT, with a comment pointing back to import, and repeats the same expression inline: a TEXT or BLOB value counts its text size plus 4, and anything else counts 8. Both use the budget the same way. When rows are already pending and the next row would push the total over the budget, they send what they have first. Nothing ties the two copies together except that comment.

I am moving the constant and the counting function into the shared tools header, next to backend_reason, which both commands already use. I will call them INSERT_STATEMENT_BYTES and insert_value_bytes, and put the function body in the shared source. The header then needs vevaded/sql.h for Binding_Value. I am keeping VALUES_PER_STATEMENT local to each command for now. I am also rewording the backend_reason comment to speak of error kind NONE instead of raw codes.

A test should check that the split behaviour does not change. A row of wide TEXT values should flush the pending rows first, while a single row larger than the budget is still sent on its own.